The check for whether two windows are both direct children of the X root window keeps its memo of the last pair in function-level statics. That cache is shared across the whole process rather than belonging to the platform object that asks. Every platform instance therefore sees the same remembered answer, and the state outlives any one object, which makes behaviour harder to reason about and to test. The XCB replies are also freed by hand after each use, which is easy to get wrong. The wanted outcome is that the remembered answer belongs to the platform instance, and that reply memory is released without manual calls.

Right now SiblingsUnderRoot is a free function in an anonymous namespace. It keeps knownFirst, knownSecond and known as statics. When the same pair of window IDs comes in again, it returns the cached answer. Otherwise it takes the root from the connection setup and issues xcb_query_tree for each window. It requires every reply to be non-null and its parent to equal root, calls std::free on each reply, and then records the pair. The reason for caching at all is that a window manager frames a window when it is first shown, so the parent does not change later for the same pair.

The problem is that this state is global. I want it to be a member of QtPlatform. I'll add a small SiblingCheck struct with first, second and siblings, defaulted to 0, 0 and false, held as m_siblingCheck. SiblingsUnderRoot becomes a private member function declared in the header, and the header needs qwindowdefs.h for WId. Because of the zero defaults, a first call with both IDs 0 would hit the cache and return false without asking the server. The old statics also started at 0 and false, so that behaviour is unchanged, and real window IDs are probably never 0. I keep the pair order significant, as before.

For freeing, the code already suggests wrapping rather than adding more std::free calls. I'll use an RAII holder, XcbReply, in a shared header. It frees the reply on scope exit, tests false when the pointer is null, and offers get() for the xcb accessor functions. The loop then reads as tree && tree->parent == root. The same holder should replace the manual frees in the root-pixel reader. That covers the damage version reply, the polled events in ScreenChanged and the get_image replies in Answers, so the cstdlib include can go there.

A test should check three things. The same pair asked twice gives the same answer with no new query. A different pair triggers a fresh query. Two platform instances keep separate caches. Failed replies must still give false.